The logger tests have drifted into many small cases that each rebuild a logger just to check one thing. Two of them cover the same configuration report: one checks that the report follows the level of what caused it, and a separate one checks its console form. The disabled step also proves too little. It only shows that nothing is logged when nothing would have been logged anyway. I want the report's behaviour covered in one coherent test. That test should also prove that a disabled logger drops even error entries, and that the console copy of the report is a single line with one prefix, ending in an empty line.

Today ReportIsOneEntryEndingInAnEmptyLine starts a logger with option 0x2 at log_normal, captures stdout and the debug output, and raises the level to log_warning. It then checks four things: there is exactly one captured text, the text contains " [WARN] QM Logger initialized from property change", "PID:" occurs once, and the line ends in "]\r\n\r\n". ReportFollowsTheLevelOfItsCause starts with no options. It checks that the verbose-level report from set_max_filesize(3) and set_log_options(0x4) is dropped, that set_enabled(false) emits nothing, that re-enabling reports once, and that a later level change carries "[ Level ] = 2 (normal)\r\n". Both tests exercise the same report path, so I fold the console check into the end of the second test rather than paying for another setup.

Merging brings an ordering issue. The second test runs without the console option, so before the console part I turn on 0x2 through set_log_options. That call is itself a cause of a report, but it happens after the previous assertion and before the capture object exists, so it can't pollute the single captured text. The level change to log_warning is then the only thing written while capturing. The expected text stays the same, including the level tag "[WARN]", because the report is made at the new level.

I also want to strengthen the disabled step. Right now it only shows that the set_enabled(false) report is suppressed. Logging an explicit log_error entry while disabled and still expecting entries to be empty shows that disabling overrides the level threshold. The new name, ReportFollowsTheLevelOfItsCauseAsOneConsoleLine, covers both halves. This fits a wider consolidation of similar tests elsewhere, so the rest of the file should stay as it is.